Asking for desktop mode starts nothing graphical today: main falls through to the headless console every time. Desktop mode should open the window program whenever a display is available or screenshots are requested. Otherwise it should print a clear notice to stderr and run headless, so it never simply fails.

Right now main handles the scenario case and then always calls runHeadless. The comment there says the node stays headless until the windows exist. Those windows now exist, so the Desktop mode value needs its own branch. I send it to runDesktop with the same options, transcript and argc/argv that runHeadless gets. I only do that when options->screenshots is set or displayAvailable() reports a display. Screenshot runs probably render offscreen, so they should not need DISPLAY. Without a display and without screenshots, desktop mode would probably abort in Qt. I would rather fall back to headless and say why on stderr, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the user knows what to set.

Session has to change alongside this. It takes an optional Prompter* so the GUI can supply its own dialogs in place of the transcript prompter. It also gains an onProgramCreated hook so the window can attach to the Program. Tests should check three things. With no display variables, desktop mode prints the notice and behaves exactly like headless. Screenshots mode takes the desktop path even with no display. Non-desktop modes never print the notice.